Query on the space node is slower than it needs to be. For every hit it walks the node's parent chain to check that the node is still in the subtree, and it reaches nodes and boxes through extra indirection. Queries run every frame, so they should cost only the tree walk. A node that has left the subtree since the last refresh may still be answered, as long as it stays a valid object until that refresh.

Today Query collects item indices into m_hits from m_tree.Query. It then filters the hits by m_seen unless the mode is Mode::All, and calls IsBelow, which climbs GetParent up to this node for every hit that remains. That climb exists only to hide nodes that have left the subtree since the last Refresh, so every query pays a parent walk for a case that is rare. The index already holds a reference to each node until the next refresh, so answering the stale snapshot is harmless: the node stays alive. I drop IsBelow and change the contract in the header comment. A node moved, hidden or taken out of the subtree is answered as it was at the last Update or Refresh, and it stays valid until the next refresh.

To make the walk cheap, each refresh or rebuild copies m_indexed and m_seen into slot order, in m_slotNodes and m_slotSeen. Query then visits tree slots directly and pushes nodes, with a separate lambda for Mode::All so that loop skips the seen test. DropIndex must clear the slot arrays. The return value becomes the growth of out, which stays correct when out already holds entries. The test changes: a node whose owner released it after SetParent(nullptr) is still returned along with its child, it can still be read as a live object, and after the next Update the query is empty and Refresh returns 0.